Opening a record store always runs SQLite's integrity check first. That check reads the whole file, so opening takes longer the bigger the record gets, even when the file is healthy. Opening a good database should stay fast. A database that fails to open should still be checked and reported as damaged.

Right now prepareSchema runs PRAGMA quick_check before anything else. If the check fails, it records the error, sets damaged_ and returns. Only after the check passes does it go on to journal mode, the version and migration. Because of that order, every open pays for a full read of the file. For a growing record, that cost lands on the normal path where nothing is wrong.

I plan to split the work. The schema setup moves into readySchema, and the check moves into checkIntegrity, which only sets damaged_ and error_. prepareSchema tries readySchema first and runs the check only if setup fails and damaged_ is not already set. That keeps the damage report for real failures without charging healthy opens. I also need to update the damaged() comment, because a file that passes setup is no longer checked. A test should confirm three things: a valid store opens with damaged() false, a corrupted file reports damaged() true, and a store whose setup fails on an intact file gets its integrity checked but stays undamaged.